The settings file of the user is only checked for being a regular file of at most 64 KiB before it is read or written. Anything else that stands at that path gets rewritten as an INI file once a setting changes: random bytes, prose, bad UTF-8, lines that are neither sections nor key=value. What is no settings file should be read as the defaults and left exactly as it was, and a choice made during the run should still hold in memory. On Unix, a relative XDG_CONFIG_HOME should also be ignored instead of naming a folder under the working directory.

Today `Settings::readable` builds a QFileInfo, follows a link to what it leads to, and accepts the path when it is a regular file of at most 64 KiB. `read` refuses anything that fails this. `write` refuses only a path that exists and fails it. Past that check, QSettings in IniFormat reads the file and later writes it back. The trouble is that QSettings parses whatever it is given leniently. A regular file full of junk passes the size test, gets parsed into little or nothing, and is then overwritten with the keys the program sets. Anything the user kept there is gone. There is also a gap between the stat and the open: a pipe can be put at the path in between, and QSettings would then block on it.

I want a check on content, and I want it to be the thing that decides whether QSettings may touch the file. I am renaming the predicate `usable`, since it now means more than readable. After the QFileInfo test it opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe swapped in cannot hold the program. It then runs fstat on the open descriptor and reads only if that is still a regular file of at most `largest`. The read goes into a buffer one byte longer than `largest`, retries on EINTR and stops at end of file or when the buffer is full. If the fstat test fails, I fill the bytes with `largest + 1` zeros so that the final size test rejects it. That keeps a single return path after `close`.

The content test, `wellFormed`, is public and static so a test can call it directly. The text must decode as UTF-8 with no errors, using a stateless QStringDecoder whose `hasError` I check. It must hold no character below 0x20 other than tab, LF and CR. Every trimmed line must then be blank, a `;` or `#` comment, something that starts with `[` and ends with `]`, or contain an `=` with a non-empty key before it. CRLF files pass because trimming drops the CR. I considered asking QSettings for its status instead. It reports FormatError for too few of these cases, and the junk would still be rewritten. A byte-level check of my own is stricter and easy to reason about.

Both `read` and `write` switch to `usable`. When a file fails, `read` returns nullopt, so the defaults apply. `write` keeps its existing-and-unusable early return, so the file is left alone. The in-memory value set by the caller is probably still what the getters return; the test should confirm that rather than assume it.

For `usualFileName` on Unix other than macOS, I read XDG_CONFIG_HOME myself. If it is absolute I use it, otherwise I use home plus `/.config`, as the XDG rules ask. Other platforms keep QStandardPaths. I still need to check that nothing else relies on QStandardPaths resolving this folder differently.

A test should write each kind of bad file: random bytes, prose, a key with no `=`, `=value` with no key, a BEL control character, and Latin-1 bytes. For each it should assert that `wellFormed` rejects the bytes and that the first read gives the default. After setting smooth animation and language it should check that the getter reflects the new choice while the file stays byte for byte the same. It should also confirm that `wellFormed` accepts what the toolkit writes, including comments, blank lines, CRLF endings, spaces around `=` and non-ASCII values.